Mod settings files with many keys slow startup badly. Today every setting name a mod stores becomes an entry in JUCE's global identifier pool, so a dozen mods with large settings files can stall the app at launch. Loading settings should cost time roughly linear in file size, whatever names the mods choose.

Right now AppMod::settings is a juce::var that holds a DynamicObject, and setSetting takes a juce::Identifier. Every key a mod passes through hostGetSetting or hostSetSetting, and every member name read from a settings file, is turned into an Identifier and pooled for the rest of the run. Mods can pick any names, so I can't give the reader a list of names to keep, the way readJsonText already allows through its keptNames parameter. Instead the names should stay plain strings. I'll hold the settings as a JsonMembers::Ptr, which is null until loaded, and add readJsonMembers and parseJsonMembers. These read every object, nested ones included, into JsonMembers. setSetting will take a juce::String. whyNotAJsonObject should parse with an empty kept list, so that a broken file doesn't pool its names while it is being diagnosed.

Callers need updating. The host lookups should use find on the members. SettingsOnDisk should return an empty JsonMembers when the file is missing or blank, and null when it can't be read. The size accounting now goes through jsonBytesOf, which wraps the members in a var. The benchmark should fill 5000 string keys and then time setSetting on one key among them. Tests should check that nested objects round-trip, that a missing file gives empty members, and that a broken file gives null members along with the reason.